Today a client can send one message of any size, and the reader keeps growing its buffer until the message ends. A runaway or hostile sender can force a huge allocation. If memory runs out, the reading process probably dies and takes down every other client with it. Reading should instead refuse any message larger than a configurable size, set through the QV_MAX_MESSAGE_BYTES environment variable, with a sensible default when that is unset or not a number. A refused message, or one that simply does not fit in memory, should cost only its own connection. The listener and the process must keep serving the next client.

As far as I can tell, the socket reader assembles a framed map by peeking and reading until the terminating marker arrives, with no bound on how much it collects. The existing test that reads long messages whole checks that the reader reads them whole and stops at the message's end. Nothing stops it from buffering an arbitrarily large message first. When an allocation fails partway through, the exception probably escapes the read and ends the process, and for the daemon that means every connection is lost because of one client.

I want two guards, and both should end in the same place: the connection is closed, connected becomes false, sock becomes -1, the caller's map is left exactly as it was, and the listener socket stays open. The first guard is an explicit cap, read from QV_MAX_MESSAGE_BYTES at least by the time the listener is constructed, since the test sets the variable before building it. The second guard catches an out-of-memory failure during that same read, below the cap, and turns it into a dropped connection. I close the connection instead of trying to skip past the oversized message. Skipping would mean reading and discarding everything up to the terminator, which still spends the time the cap is meant to save, and after a partial read the framing is no longer reliable. A purely global memory limit would not help either, because the failure must stay local to one connection.

The cap applies to the whole encoded message. For a single pair the size is "k\0" plus the value plus "\0" plus the two-byte "\x04\0" terminator, so the value length plus five. Under a cap of 1000, a 995-byte value is exactly at the cap and has to be accepted, and 996 is one byte over and has to be refused. The check must also count bytes across peeks, not per chunk. A 300000-byte message under a cap of 100000 arrives over several reads, and no single read may be large enough to trip a per-chunk check. A value that does not parse as a number, such as "lots", falls back to the default, and so does an unset variable. In both cases the default has to admit a 300000-byte message.

On refusal the map must not be partly filled. The test seeds it with a "before" entry and expects that entry alone afterwards, so I decode into a temporary and merge only on success. After each case the same listener accepts a fresh connection and reads a normal map, which shows it has not been poisoned.

For memory I fork a reader whose RLIMIT_AS is its current size, taken from /proc/self/statm, plus 16 MiB, and send it a 40 MiB value. That needs <fstream>. The reader must come back with the connection dropped and an empty map, and exit 0 rather than crash. The writer is only waited on, since its send may fail once the peer closes.

The daemon side is a separate piece of work. Its dispatcher tests expect log lines about a message larger than the cap and about running out of memory while reading, and they expect the daemon to keep serving. So the dispatcher probably has to notice a dropped connection and log the right reason. I still need to check that the code paths there match.